When a device is asked whether it is a ZR915 meter, the program has no quiet way to judge its identification reply. Checking the version today always shows "Invalid version number." on failure. That message is wrong for a device that simply is not a meter.

Today `ModelOfIdentity` and `VersionOfIdentity` split an identification reply. `CheckVersionFormat` accepts a version of exactly four characters with a '.' in the second position. Otherwise it shows `kInvalidVersion` through `ShowErrorMessage` and returns that code. That fits a port the user named. A device asked on the off chance, through the new `QueryBy` with its deadline, needs a yes/no answer with no message. I can't call `CheckVersionFormat` there without it reporting. Copying its condition into a second place would let the two rules drift apart.

So I pull the condition out into a silent `IsVersionText` and have `CheckVersionFormat` use it. I also add `IsMeterIdentity`, which requires the model to equal `kMeterModel` and the version text to pass. How `VersionOfIdentity` behaves on a very short or empty reply still needs a look. A test should accept a ZR915 reply with a version like "1.23". It should reject another model and malformed versions, with nothing shown. It should also confirm that `CheckVersionFormat` still reports and returns its code.